When the sleep timer runs out, the setting stays on. It is still stored in the timers file, so the next start of the program arms it again and it can power off again by surprise. A sleep timer that has run out should be off, both in the running program and for the next start. Scheduled recording entries must stay as they are.

Right now TimersWake only calls FTimers->Tick(Now()), then refreshes the tip and reschedules. When the sleep deadline passes, the tick fires it, but FSleepMinutes and the saved minutes in the timers file are left untouched. So on the next launch the sleep timer is armed again. I want to detect the moment it runs out. I check SleepRemainingSeconds before the tick and again after it. If a value was there before and is gone after, the timer has just run out, and then I reset FSleepMinutes to 0 and write 0 with WriteSleepMinutes(TimersFile(), 0).

Comparing before and after is better than zeroing whenever no sleep is pending. That would also write the file on every wake when no sleep timer is set. The write can throw, and a disk error must not break the wake loop, so I catch it and log it with WriteLog. UpdateSleepTip then shows the cleared state. The end-to-end sleep test should read orvalen-timers.ini after power-off and expect minutes=0, with the [record1] entry still there.